The benchmark harness always forces the dummy SDL audio driver, so a caller who wants a real driver cannot pick one. The fight benchmark can also hang forever if the game window never appears. When the fight screen is not in front, it exits without cleaning up its error-draining child process. The harness should honour a caller-set audio driver, give up on a missing window, and reap its helper.

In `launch`, the child process calls setenv for SDL_AUDIODRIVER with overwrite set to 1. That clobbers whatever the caller exported. Passing 0 keeps dummy as the default but respects an explicit choice. This seems better than adding a new option, because the environment variable is already the interface SDL reads.

In `fight`, the window lookup runs xdotool search with --sync. That call blocks until a matching visible window exists, and if the game never maps one, the benchmark waits forever. I'll wrap the call in timeout 30 inside the shell string. On timeout the output is probably empty, so the later window-name check should fail and take the existing "fight screen is not in front" path rather than hang. That path calls stop(run) and returns without collecting `drainer`, which leaves a zombie. Since stop ends the game, the pipe should close and drainErrors should probably finish, so a blocking waitpid on drainer looks reasonable. It is worth checking that stop really closes the write end. A test should cover three things: launching with an SDL_AUDIODRIVER already set, a command that never opens a window returning 1 within roughly the timeout, and no leftover child after that failure.